The app shell's names still come from an older design and no longer match the types they refer to. WindowController still calls its PermissionGate a "permissions controller". It still speaks of "result windows" for AnswerWindows and of "getting image windows" for a capture. AppDelegate holds its TrayMenu as a "status bar controller". The logger sinks are named FileLogger and ConsoleLogger, which hides the fact that they are sinks. Each name should say what the thing is, so readers and tests stop having to translate. Behaviour must not change.

Today WindowController holds a PermissionGate pointer named permissionsController_. It sets it through setPermissionsController. Both showPermissionWindow and windowShouldClose fall back to PermissionGate::shared() when the pointer is null. showLogsWindow builds a logger::FileLogger and hands it to LogViewer. None of these names match the type behind them. The logger types have moved to sinks/FileSink and sinks/ConsoleSink, so the include and the type name in this file both have to follow.

I am renaming only and leaving all logic as it is. The null fallback in both permission paths stays exactly as written. So does the rest of showLogsWindow: setReleasedWhenClosed(true), the LogViewer content and makeKeyAndOrderFront. I keep the local name fileLogger in showLogsWindow to keep the change small. I could add deprecated aliases for the old names, but the callers are few. In the places touched alongside, the permission window test calls the setter and AppDelegate starts and ends captures, and I will update those directly. Leaving aliases behind would only keep the confusion alive.

Other code has to follow. In the header, the answer-window accessors become answerWindows, showAnswerWindow, resizeAnswerWindow and closeAnswerWindow. The capture calls become startCapture and endCapture. AppDelegate's member and accessor become trayMenu. applicationDidFinishLaunching becomes checkScreenAccessAndStart, with a comment saying what it does. The forward declarations of the sinks change too. I still need to grep for any other callers of the old names, and for the .cpp bodies of the answer and capture functions. The existing permission window test, now calling setPermissionGate, should keep passing unchanged. That confirms an injected gate is still used over the shared one and that closing the window without access still calls the terminate handler.